The auto-query countdown ignores interval changes. If I type a new number of minutes while it runs, the countdown keeps the old figure. The interval kept from the last session also loses to the default 5 minutes at start-up. After a manual query, the countdown resumes from what was left. The countdown should use the interval in use, counted from the end of the last run.

Right now `minutesEdited` only calls `acceptMinutesText`. A valid new interval is stored in `minutes_`, but a running countdown keeps its old remaining seconds and only picks up the new value after the next run. `runEnded` restarts both timers and leaves `countdown_` where it was, so after a manual run the countdown continues from the remainder. The scheduler is switched on before the saved settings reach the minutes box, so it counts down the layout's 5 minutes. I'll add a `settingsRestored` hook for the code that restores settings to call. It re-reads the box, falls back to the interval in use and writes it back if the text isn't whole minutes, and resets the countdown if it is running.

In `minutesEdited`, the countdown restarts only when the value actually changed, the box is ticked and the countdown timer is active. Leaving the box unchanged must not reset it. `runEnded` sets the full interval and shows it before restarting the timers. Tests should cover these points. Editing to 10 gives 600 in both the countdown and the seconds label, and an unchanged edit keeps 599. A restored "1" gives 60. A restored "x" keeps 1 and shows no message. After `runEnded` the countdown reads 300 at once.